When a Windows user unpacks mp3tidy and double-clicks the program, it starts without a folder. It then runs in its own install folder, which holds no MP3 files, and tells the user the folder is empty. That is a dead end for the most common way Windows users start it. In that case the program should ask for a folder with the folder dialog, as it already does on request. Separately, the version output should also state the licence, and `-V` should work as a short form of `--version`. The help text should list the short options.

Today FollowCommandLine handles StartAction::Run with an empty path by setting Run and returning. The window then opens in the current directory. A double-click on Windows makes that directory the program's own folder, which normally holds no MP3 file, so the first thing the user sees is a message that there is nothing to do. The ChooseFolder branch already has the right behaviour inline. It calls platform::ChooseFolder, returns an empty outcome on cancel, and otherwise calls EnterGivenPath. I'll move that into an AskForFolder helper so both branches can use it.

The condition has to be narrow. A user who starts the program from a shell in an empty folder should still get the plain run and the "no MP3 file" window, and the existing NoArgumentRunsWhereItStands test should also check that no dialog was shown. So I only ask when the current directory is the program's folder and a scan finds no MP3 file. Comparing path strings is fragile: "." against an absolute path, symlinks, trailing slashes, and case on Windows all get in the way. So I'm adding platform::ProgramFolder and platform::IsSameFolder. On POSIX, ProgramFolder reads /proc/self/exe and IsSameFolder compares device and inode from stat. On Windows, ProgramFolder uses GetModuleFileNameW in a growing buffer, and IsSameFolder compares the volume serial number and file index from a directory handle. IsSameFolder must return false for empty paths, missing paths and files, so an unknown program folder never triggers the dialog. For the MP3 check I call ScanFileList(here, 1) on the opened current folder. That needs plan/plan.h. A limit of 1 is enough to know whether the folder is empty, and if the folder cannot be opened I fall back to the normal run.

The version text gains MP3TIDY_LICENCE_LINE as a second line, in both the window program and the CLI's CliVersionText. The help text lists "-h, --help" and "-V, --version" and says the version option also shows the licence. ReadCommandLine accepts "-V".

Tests should cover these cases:
- "-V" maps to StartAction::Version.
- With the working directory set to the program folder (the test binary's folder, which must hold no MP3), a start with no arguments opens exactly one dialog. A chosen folder runs there; a cancel returns Run false with exit code 0 and leaves the directory unchanged.
- IsSameFolder returns the right answer for relative against absolute paths, ".." forms, missing paths, a file, an empty string, and case differences on Windows.
- The CLI version output is exactly two lines, and the second starts with the licence text.